The utility board's Calculate reads several of the main panel's number boxes (latitude, declination, style, inclination, a star's right ascension) and takes them as they come. Run, by contrast, refuses bad values with one message. Calculate should refuse the same values by the same rules, with the same message, and compute and write nothing. A malformed panel box should not quietly give a wrong board result.

Today this file keeps the panel's number boxes with their rules, and each reader is a letter in the Reader enum: Run's engines, the optional point, the Frame tick, the Data report. The board checks only its own latitude here. Calculate reads panel boxes too but is no reader, so nothing refuses "12,5" in txtDecl or a zero style. I mean to add two readers and tag the boxes Calculate reads with them. Board covers what it always reads. BoardTransit covers what it reads only at 0:00:00 UT for a star's transit, the R.A. boxes. I don't want a separate check in the board, because the rules and messages would drift from Run's. The header comment has to say the board now reads panel boxes here.

Some boxes should not refuse anything. Calculate writes txtAO and txtDelta before it reads them. The spot's boxes, like Text_x, are read by their leading number. An empty txtReclinZ must still pass, while an empty style is refused as 0. A test should check each message text and that a refusal leaves both the report and the panel unchanged. Because a zero-distance spot is now refused, the survey test for it has to go. The headless boardcalc tool should print the refusal to stderr and exit with status 1.